The generated lead melodies wander aimlessly. Each step picks a random interval, so phrases have no shape, often repeat the same note, and sometimes jump. I want melodies that move by small steps, have a recognisable rise-and-fall within the bar, and still vary.

In play_melody the contour vector gets one value per step from rng.below(5) - 2, so each step is uniform over -2..2. That gives a 1-in-5 chance of zero, which is a repeated note. There is also no direction over the bar, so the line random-walks. I want an arch, rising in the first half (i < steps / 2) and falling in the second. Each step should move one or two scale degrees, and with a 30% chance it goes against the arch so the shape isn't mechanical. Keeping the magnitude at 1 + rng.below(2) means it is never zero, which rules out repeats.

I'm leaving the rhythm generation alone, along with how contour is consumed later (it is probably indexed per step each bar). Because the rng draws change in count and order, every seeded tune will come out different. Any snapshot or golden-output tests will need regenerating. A test should pin down that no contour entry is zero, that every magnitude is 1 or 2, and, over many seeds, that first-half steps are mostly positive and second-half steps mostly negative. For odd step counts the middle step falls in the descending half.